The file-panel tests and the save-question tests each set up the same started game in their init: a temporary program directory, a fake platform, a Murmex run through Form_Load, the board laid with fixture::lay at field 113 with 'H', and boardSaved set to false. The copies can drift apart, and every new test class that needs a game in that state would paste the setup a third time. I want a single shared way for tests to get such a started game, and I want both suites to use it so they keep testing the same state.

Today both test classes keep three separate owners as members: a unique_ptr to a QTemporaryDir for the program directory, one to a FakePlatform, and one to the Murmex. Each init() builds them in that order, calls Form_Load with the temporary path and an empty argument list, lays the board with fixture::lay(m, 113, u'H'), and clears boardSaved. The test bodies then reach the game through *m_m and the platform through m_fake->. The two init() bodies are identical line for line, so the setup is duplicated, not just similar.

I plan to move that setup into a support helper next to boardfixture and fakeplatform, probably support/startedgame.h. It will be a StartedGame type that owns the temporary directory, the fake platform and the Murmex as plain members, and its constructor will do the load, the lay and the reset of boardSaved. Each test class then holds one std::unique_ptr<StartedGame> m_game, and init() makes a fresh one. I keep the unique_ptr and the per-test init() instead of making StartedGame a direct member. QtTest reuses one object for all slots, so the fixture has to be rebuilt for every test function, and each test needs its own empty data directory.

Another option is a shared base test class with init() in it. I don't want that. Qt test classes are QObjects with their own slot lists, and a plain aggregate with public m and fake members is easier to compose. Tests then read m_game->m and m_game->fake with no extra accessors. If FakePlatform needs to be non-copyable or stable in memory, holding it by value inside a heap-allocated StartedGame covers that.

Member order inside StartedGame matters. The temporary directory has to exist before Form_Load runs against its path. It also has to outlive anything that still points into it when members are destroyed in reverse order, so it should be declared first. Whether the fake platform must exist before Form_Load, or before the Murmex, is something I still need to check in FakePlatform. The old code built it before the Murmex, and I'll keep that order to stay safe. After the change, data() depends on m_game->m.dataDirectory, which Form_Load fills in, so that dependency doesn't change.

Everything else is mechanical. Murmex& m = *m_m becomes m_game->m. Every m_fake->platform(), answerNext, questions() and messages() call goes through m_game->fake. The save() and load() panel accessors index m_game->m.laden_speichern. In the save-question file, give() changes the same way. Both files include the new header. The boardfixture include can probably stay, since other tests may still call fixture functions directly, but I'll check whether anything still uses it here. Other suites that repeat this setup could move over later, but I'll leave them alone unless they match exactly.

No new test is needed. The existing cases have to pass unchanged, because they depend on the exact starting state: boardSaved false, so the save question gets asked; title equal to title::base(); a picture at field 113, which the NewGame branch checks; and an empty data directory apart from files the test creates itself. If any of those differed in StartedGame, tests such as firstAnswer, saveAsRightAfterStartUp and failedWriteChangesNothing would show it right away. That makes them enough to confirm the helper reproduces the old setup faithfully.